The hex helpers in this file put short bodies on the same line as their function signature, `if` or `for` header. The new relay-link test file always puts those bodies on their own line. This file should follow that layout so the link code reads the same throughout and formatting checks stop flagging it. HexByte, HexEncode, HexDigitValue and HexDecode must behave exactly as they do now.

Right now HexByte is a one-line function. HexEncode has its loop body on the `for` line. HexDigitValue puts each range check and its return on one line, and HexDecode does the same for its odd-length check and its bad-digit check. The new relay-link test file breaks every single-statement `if` and `for` body onto its own line and keeps only trivial accessors like `port()` on one line. So this file is the odd one out, and the difference is probably in how a formatter is set up for short blocks.

I only change layout. HexByte's braced body moves onto its own line. Each single-statement `if` and `for` body moves to the next line, indented, still without braces so the existing style holds. No logic changes. The `>= '0' && <= '9'` ranges, the `% 2 != 0` check, the `hi < 0 || lo < 0` check and the `hi * 16 + lo` step all stay exactly as they are. Adding braces everywhere would also fix the look, but it would not match the test file. The existing hex tests, if any, should still pass unchanged. It is worth a look whether any other link source still uses the same-line form.